Normalizing a wire envelope does more work than it needs to on every input the kernel takes in. The result is built with an empty, default payload, and then the real payload is assigned over it, so each input pays for a payload that is thrown away. Normalization runs on every step and on every replayed step, so this waste adds up on the hot path. The output must stay exactly the same for every input kind, and invalid configurations must still be refused with InvalidConfig.

Right now normalize_input builds a NormalizedInput with the operation id, input id and observed time, plus an empty payload. It then walks a get_if chain over the envelope's input and assigns the matching payload over that empty one. Building that default alternative and then assigning over it is wasted work on a path that runs for every input, including during replay. Around it I am already cutting per-step copies by sharing records and plans, so this is the same kind of cleanup.

My plan is to build the NormalizedInput once, with its payload already in place. The configure branch keeps its own return: the resolved configuration wrapped in ResolvedConfiguration, and InvalidConfig if resolving fails. Every other kind goes through a small helper in an anonymous namespace. The helper switches on input.index() and moves the alternative out, falling back to HostControl by default. I prefer this to the get_if chain because it does a single dispatch. The cost is that the helper relies on the order of the KernelInput alternatives: StartOperation, ResolveEffect and DeliverExternalEvent at indices 1 to 3, and the configuration at 0. That order probably needs a check against the declaration. If it is ever wrong, std::get throws instead of quietly picking the wrong payload. The helper must never see index 0, and the early return for configuration guarantees that. Each path moves the envelope's ids only once.

Tests should cover every input kind and show that the normalized payload, ids and observed_at_ms match what the old code produced. They should also check that a bad configuration still yields an InvalidConfig fault with the resolver's message.